An SVG document passed to Engine.loadSVG can declare an external entity, for example `<!ENTITY x SYSTEM "...">`. That entity names a file, a file:// URL, a FIFO or a device, and its content gets read outside the script's access rules. The file's length can leak through the text-length error, or a pipe can block the load. External entities should never be loaded, so `&x;` simply reports as undefined.

Today the measuring pass and root_font_px open their readers with xmlReaderForMemory and XML_PARSE_NOENT. That makes libxml2 substitute entities, and for a SYSTEM entity it goes to the default external entity loader. XML_PARSE_NONET only stops network fetches, so a local path, a file:// URL, /dev/zero or a named pipe still gets opened. The size of a big file then shows up in the "characters" limit message, and a FIFO waits for a writer. orientation_for avoids this by not expanding entities at all, but the renderer behind SvgDocument::parse does its own libxml2 parsing, and per-call reader options cannot reach it. Dropping NOENT everywhere would also stop internal entities from expanding. Those are harmless, and text in them is wanted.

So I'll install a process-wide external entity loader that returns nullptr, set up once through a static initializer. All reader creation goes through a single read_svg_markup(text, expand_entities) helper that installs the loader first, and SvgDocument::parse also installs it before handing text to rsvg. Internal entities still expand where asked. The test should cover a 20000-byte plain path, its file:// form, a mkfifo pipe, /dev/zero and a missing file. For each, the error must say "Entity 'x' not defined" and must not mention "characters". The FIFO case also shows that nothing blocks.